When the launcher's configuration gives a chunked-store setting it cannot use, such as a `connections` of 0 or a `manifest_url` that is not an http(s) address, nothing should be downloaded or installed. The user should be told that the game's download configuration is wrong and that the launcher needs to be downloaded again. The launcher must not quietly fall back to the package download.

The test for configurations that cannot serve an install already covers a missing game_url and a missing start_path. Each case expects its own message and expects the flow to stop before anything is installed. The config reader now reads manifest_url, connections and publisher_key. When one of these is present but unusable, it sets storeKeyMalformed. For connections, "unusable" means anything other than an unsigned integer from 1 up to kMostConnections. For manifest_url, it means anything that is not a string passing IsHttpUrl. The launcher flow should then refuse with "游戏下载配置错误，请重新下载启动器". It should not fall back to game_url's package.

I am adding two rows to the table. The first keeps a valid game_url but sets "connections": 0. That pins down that the lower bound is exclusive of zero, and that a usable package URL does not rescue the install. The second gives "manifest_url": "latest.json", a relative path that IsHttpUrl should reject, with no game_url at all. A malformed publisher_key probably deserves its own row later. I still need to check that the flow actually maps storeKeyMalformed to this message, in the same way it probably maps sha256Malformed.